The special edition has five style buttons on its surface, but the element-number table has no entry for them. Tests and tooling that need to locate or press a style button have nothing to name, so they fall back on hard-coded numbers. I want a way to get the element number for a style button from its style (1 to 5), built the same way as the existing per-track speaker buttons.

The Element enum already lists the special edition's speaker buttons by their first element: LeftSpeakerFirst at 970 and RightSpeakerFirst at 987. leftSpeakerOf and rightSpeakerOf add the track index to those bases. Those track indexes start at 0. The style buttons have nothing similar. The special edition's style button for style 1 is element 1870, so I add a StyleFirst entry with that value. I also add a helper that takes the style number and returns the element number.

Styles are numbered from 1, not 0. So the helper subtracts one: style 1 maps to 1870 and style 5 maps to 1874. The comment on the enum entry states this as "1869 + style" so nobody adds an extra offset of their own. I add no range check, which matches the speaker helpers. Whether 1870 to 1874 belong only to the special edition's page is still worth checking. The edition tests now cover the special edition, so a test should confirm that style 1 resolves to 1870 and style 5 to 1874.